In the reconcile dialog, pressing Return or Enter while a button has keyboard focus only moves the focus to the next control instead of pressing the button. That breaks the usual keyboard behaviour users expect everywhere else. Enter on a focused button should activate it, and other controls should still pass the focus on.

An event filter catches key presses. For Qt::Key_Return and Qt::Key_Enter it calls focusNext on the watched widget and returns true, which swallows the event. Because of that, a focused push button or checkbox never gets the keypress. The user tabs to a button, hits Enter, and the focus just moves on. The filter is meant for fields, where Enter advancing focus is handy, but it applies to every widget it is installed on.

I will check whether the watched object is a QAbstractButton with qobject_cast. If it is, I call click(), so the button acts the same as a mouse click, including toggling for checkable buttons. Anything else keeps the focusNext behaviour, and the event is still consumed in both cases. Using the QAbstractButton base class covers tool buttons and checkboxes as well as push buttons. A test should send Enter to a focused button and check that clicked is emitted, and send Enter to a non-button control and check that focus moves.